In the entry list's filter row, the trailing hint text (the drag-out hint, or the "N matches" count while searching) sits after the filter chips. In long languages such as German, Finnish or Russian it needs more room than the row has, so the row runs out of space for the chips. The hint should give way to the chips: it should shorten when space is tight, with the full text still available on hover. It should stay right-aligned, mirror correctly in right-to-left languages, and keep its muted placeholder colour.

Today `trailing_` in EntryListPane is a plain QLabel added after the stretch in the filter row. A QLabel's minimum size is its whole text, so a long translated drag-out hint pushes on the layout and squeezes the chips. `refreshChips()` also resets the label's look on every pass: it clears the stylesheet in the search branch and sets `QPalette::PlaceholderText` as the foreground role in both branches. I want to switch the member to `MiddleElidedLabel`, which elides in the middle to its width and paints with a set palette role. Its small minimum size lets the stretch and the chips take priority. The class header's forward declaration and member type change with it. Middle elision fits here because the hint's ends carry its meaning. Going by the in-code comment, the tooltip should hold the whole text, but I still need to check that the widget actually sets one.

The label currently paints left-aligned only, so it needs an alignment setter. That setter should go through `QStyle::visualAlignment` with `AlignAbsolute`, so right alignment becomes left in RTL layouts. It also needs an opt-in to read left to right for text such as sizes. Because the colour role now lives on the widget, I set `setTextRole(PlaceholderText)` and right alignment once in the constructor and drop the per-refresh role and stylesheet calls. The font is still set on each refresh. A layout test over en, de, fi, ru, ja, ar, fa and he should confirm that the chips stay fully visible and that the hint fits its box.